Two-pass video encoding is needed, where a first pass only writes statistics and the real output's task reads them. The encoder currently starts queued tasks in order, filling every free slot as soon as it opens, so in a parallel run the second pass could start before its first pass has finished. I want a way to mark a task as depending on the one before it. It should start only after that task ends, the tasks behind it should keep waiting, and all concurrency slots should be used again afterwards.

Today an asynchronous StartTask starts up to n tasks, and each DoTerminate calls StartNextTask to start exactly one more. TakeNextTask picks the next index from startOrder_ or in plain order, and nothing links one task to another. I will keep a set of follower tasks on the encoder and set it with SetTaskFollowsPrevious. I key the set by task pointer, so RemoveTask has to erase the entry before the task goes. TakeNextTask refuses a follower whose predecessor is not yet in the terminated_ set. It also holds back everything queued behind the follower, which keeps the order simple. Because a refusal can leave a slot idle, "start one per termination" no longer works. Instead I count freeSlots_ and have FillSlots start tasks while slots are free and tasks can be taken. Each termination gives its slot back. A custom start order could separate a follower from its predecessor, so RunOrder puts each follower straight after its predecessor. A synchronous run needs no check, because each task already ends before the next one starts.

For the test: I queue four tasks, mark task 2 as following task 1, and start with three slots. The event log should show task 2 and task 3 starting only after task 1 terminates, and task 2 starting before task 3 ends. It should never show more than two tasks active at once, and all four tasks should finish.